The chat-rules test for G4ABC carries more test machinery than it needs. It is a parameterised suite with a name field on every row, a custom printer and an instantiation with a naming lambda. All of that serves six rows of a small table. The names mostly repeat what the line already says, and the long row was broken across six lines to fit. I want this to be one ordinary test that reads top to bottom. Each kind of chat line should still be checked for its sounds, pop-up and window text. A failure must still say which line caused it.

The file builds a `Rule` struct whose first member is a `name` string. `PrintTo` prints that name. A `ChatRules` fixture derives from `TestWithParam<Rule>`, and a `TEST_P` named `SoundPopUpAndWindow` sets up an `OptionsModel`, a `WwcPopup` fixed at noon, and a `ChatMessages` with a lambda that collects sounds. It feeds one line and checks three things: the sounds, the pop-up text, and the single `windowText` emission. The `rules` table sits below the test, and `INSTANTIATE_TEST_SUITE_P` turns each `name` into a test name. Six rows don't justify all of that.

I will fold it into one plain `TEST(ChatMessages, SoundPopUpAndWindowOfEachKindOfLine)`. The `rules` array moves inside it, and a range-for loop runs the same body for each row. That puts the test under the same `ChatMessages` suite name as the neighbouring `AMentionIsTheCallsLastLettersAndShortCallsHaveNone`. The `name` member, `PrintTo`, the fixture and the instantiation all go. Without the name field, every row fits on one line.

Most of the names only restated the line: "PrivateMessage", "MentionWithShowAll", "OtherTextNothing". Two of them carried real information. One is that a private message naming the call pops up only once, even though it plays both sounds 0 and 1. The other is that `<*G0ABC> hi`, half a private mark, counts as neither kind. I keep those two as comments above their rows, so the intent survives without the parameter machinery.

The main thing lost is per-case identification in the output. A plain loop reports a failure against the one test, not against a named instance. To recover that, I stream `r.line.toStdString()` into the expectations on `sounds` and on `popup.text()`. The assertion on `shown.count()` is an `ASSERT_EQ`, so if a row emits the window text zero or several times, the whole test stops there and later rows go unchecked. That is acceptable here, since any such failure needs fixing first anyway. Each iteration builds a fresh `OptionsModel`, `WwcPopup`, sound list, `ChatMessages` and `QSignalSpy`. State from one row therefore cannot leak into the next: a pop-up left from an earlier row cannot make `popup.text()` pass wrongly.

The expectations themselves stay exactly as they are. The sounds list must equal the row's list, including an empty list for other text. The pop-up must be empty unless `popped` is set, and when it is set it must be `"\r\n12:34 - "` followed by the shown text. That pins the `hh:mm` format and the leading line break. The window gets exactly one emission carrying the shown text. That emission also pins the collapsing of the double space in "hi  there" and the stripping of the trailing CRLF. The row with "g4abc" in lower case must still sound a mention with and without show-all, and pop up only with it. That keeps the case-insensitive match and the show-all option both covered.

No production code changes. In this file, `Rule` only loses its first member, and the braced rows follow from that. The node-table import test elsewhere is being trimmed at the same time: its input loses rows, and its expected counts drop from 6 to 5. It is probably worth a look to see whether the remaining tests there still read simply.